Some pictures open wrongly today. Camera RAW files come in as the raw sensor mosaic or a small embedded preview, and most RAW formats fail to open at all. Pictures tagged with a wide-gamut RGB profile, such as Adobe RGB, are converted to sRGB on load, so their colours are clipped and the original profile is lost. CMYK files without a profile come out far too light. RAW files should open as properly developed full-size colour pictures. Wide-gamut RGB pictures should keep their pixels and profile. Profile-less CMYK should look as it did before it was converted to CMYK.

Today every file goes through `findLoader`. It asks libvips for a loader by content and fails with `InvalidFileFormat` when none is found. After that, `inSrgb` turns the colour bands into sRGB, or grey for grey sources. A picture with an embedded ICC profile goes through `icc_transform` to sRGB. Anything else gets a plain `colourspace` call. That means an Adobe RGB JPEG loses its gamut on load, and its profile does not survive either. A CMYK file with no profile is handed to `colourspace`, which probably applies a printing-press profile. Most such files were made from RGB by the naive formula, and under a press profile the black ink alone never reaches black, so the result is washed out.

For RAW, the problem is that libvips reads a DNG or another TIFF-based RAW with `tiffload`, and gets either the undeveloped mosaic or the preview. It cannot read most other RAW formats at all, or hands them to `magickload`. I'll route those files to LibRaw through a `RawFile` wrapper. The open question is which files to try. Asking LibRaw first for every file would be wasteful, and it might claim ordinary TIFFs. So I split the lookup into `loaderOrNull`, which clears the vips error and returns null, while `findLoader` keeps the failing behaviour. `openRaw` then tries LibRaw only when there is no loader, or the loader is `tiffload` or `magickload`. A file libvips knows as JPEG or PNG is never RAW. If LibRaw refuses a TIFF, `openRaw` returns null and the normal path takes over, so plain TIFFs are unaffected. RAW has a single picture, so any page other than 0 fails with `InvalidParameter`.

`queryFileInfo` reports the sensor width and height, 48 bits, one page, and "libraw" as the loader. `loadImageFile` develops the file and, in `inLayout`, converts it to grey, RGB or RGBA as asked. Passing 0 keeps whatever layout the developed bitmap has. One thing still needs a look: whether `develop` checks the pixel budget the way the vips path does before decoding.

For wide gamut, `inSrgb` now returns three-band RGB-interpreted images unchanged when they carry an ICC profile whose header names "RGB " at byte 16. The profile travels with the pixels, and only painting converts them. I check the profile header rather than trusting the interpretation alone, because a grey or CMYK profile on RGB-tagged data must still be converted. This only works if saving knows about it. The save side now converts to sRGB whenever the target format or channel count cannot carry the profile. Profile-less 4-band CMYK goes to `inksAsMade`. It multiplies the inverted CMY by the inverted K, scales by 1/255 with rounding, and tags the result as sRGB.

One edge case is a grey load of a profiled RGB picture. Grey is computed as if the numbers were sRGB, so I convert with `profiledToSrgb` first. Otherwise saturated wide-gamut colours would give the wrong luminance. Whatever profile remains is then still subject to the existing `profileFits` check.

Tests should cover several things. DNGs in different CFA layouts should open at the sensor size and in RGB. Their patch colours, read in the middle of each patch, should be within tolerance, and neighbouring pixels should agree, proving the picture is demosaiced. Page 1 should fail with `InvalidParameter`. Adobe RGB JPEG, PNG, TIFF and WebP files should come back with the identical profile bytes and unchanged pixels. A grey load of them should carry no profile, and a strong red should give a reasonably bright grey. Profile-less CMYK should come out close to the colour an independent renderer shows.